A device's stream switch can only be flipped by clicking it on a tab in the window. Scripts and hotkeys need to start or stop a device's stream on the razer or mirror tab of a running instance, with the same effect a click has. When the device is offline and that tab has no page for it, the request should report that nothing was done.

Today togleStream is the only path to the stream logic. It is a slot reached from a page's switch, it finds the controller, logs and returns on "invalid controller", and then does the real work inline. That work reads the device's record through ResourceManager::instance()->deviceSettings(controller->deviceId()) and branches on enabled. An outside caller has a controller, not a sending page, so it cannot use that slot. I will move the body after the controller lookup into a private applyStreamSwitch(controller, enabled). togleStream keeps its lookup and early return and then calls it. A public switchStream calls the same body, so a remote request behaves exactly like a click instead of going through a second copy that could drift.

switchStream checks pageForController first and returns false when the tab has no page for the device, which is what an offline device looks like. It logs the device id, the enabled flag and m_sourceName so the two tabs can be told apart in the log. The header declares both functions. The screen-mirror page gets a similar split for mode and colour mode. The control service and the command line are wired to these. A test should pin down that switchStream returns false and changes no settings for a controller without a page, and that it otherwise stores what a click would.